The benchmark works for opening the default-settings store live in two nearly identical classes: one opens it as its own user, the other expects a refused open by an unknown user or by the right user with a wrong password. They repeat the same setup, model handling and open call, and they differ quietly. The refused open hard-codes its own cache size, and its teardown never closes the model. I want one work that covers all three cases, so the accepted and refused opens are measured the same way and cannot drift apart.

Today `OpenDefault` takes a cache size, builds a `BenchModel` in `beforeEach`, opens the store through `openStore` in `run`, and closes the model in `afterEach`. `RefusedOpen` takes a flag choosing between a wrong user and a wrong password. It always uses a class-local cache size of 10000, builds the header path `database.kov` under the store directory, and calls `open` directly with "intruder" and `kPassword`, or with `kUser` and "wrong". It treats an `Exception` as success and an open that goes through as a failure. Its `afterEach` only resets the model. The two classes share the setup and the model handling but differ in the credentials, what counts as success, the cache size, the open call and the teardown.

I'll make `OpenDefault` take the user and password as well as the cache size. It can work out from them whether the open should be refused: it should be refused whenever either differs from `kUser` or `kPassword`, compared with `strcmp` because they are C strings. `run` then always calls `myModel->open` with the header path, rather than `openStore`. That way the accepted and refused paths go through the same call and are timed alike. If an `Exception` comes back on a refused open, it returns an empty `Outcome`. On an accepted open it rethrows. An open that succeeds when it should have been refused throws the same runtime error as before. One caveat: the accepted path no longer goes through `openStore`. I still need to check that `openStore` does nothing beyond this `open` call with these arguments, or the accepted case would be measuring something different from before.

Teardown has to handle both outcomes. After a refused open the model is not open, so `afterEach` closes it only if `isOpen()` reports true, then resets it. Keeping `const char*` members is fine, because every value passed in is a string literal or one of the constants, so nothing dangles.

The factories keep their signatures. `kovOpenDefault` passes `kUser` and `kPassword`. `kovRefusedOpen` keeps the 10000 cache size as a local constant and picks the same credential pairs as before, so callers and results stay the same. A test should pin down three things. A wrong user and a wrong password each complete without error. The correct credentials open and then close cleanly. If the store ever accepted a bad pair, `run` would throw.